The main window is only partly localised. Status text such as the message shown when configuration closes the port comes from hard-coded tr() strings instead of the language file. Qt's own dialogs and the step tables' time-unit entries ignore the chosen language. The title does not say which port is open, or that the program is running against a simulated supply. The keypad also does not show the valid setting range with its unit.

I want all of this to follow the chosen language, so that a translated install reads consistently and the user can see what they are connected to.

Today TForm_Main keeps a TLoadSource for the language file's numbered texts, but some messages still go through tr(). An example is the "closed while the configuration is open" status in tbConfigClick, which no language file covers. I plan to route that one through text(106, …) with the English as the fallback. For messages that come from outside the numbered table, I hold a MessageTranslator owned by the window behind a unique_ptr and expose it through messageTranslator(). Qt's own strings need real QTranslator objects. Each has to outlive its installation, so I keep them in a vector of unique_ptr instead of creating them on the stack. installTranslators() loads them and probably removes any earlier ones when the language changes. The time-unit box's comment changes to say the language file now words those entries while the settings still store the index. A saved choice must therefore survive a language switch.

For the title I add updateTitle(), giving "Kelvane - <port>" or, on the simulated supply, "Kelvane - Simulated supply <model> (SIM)". It needs m_modelName, which stays empty until a port has been identified, so the title must not show a blank model name. onSimulatedSupply() decides which form to use. keypadRange() returns the voltage range when SET CV is active and the current range otherwise, each with its unit. Tests should pin down both title forms, the empty-model case before connecting, and that the keypad range follows the CV selection.